Start-up of the kaleidoscope is slower and heavier than it needs to be. Loading the wedge map fills a full frame-sized byte table before anything is drawn. Preparing the frame map should cost next to nothing, and the picture on screen must stay exactly the same.

Today `FrameMap::Build` copies the wedge map into `m_wedge`. It then allocates `m_bytes` at `kFrameRows * kFrameRowBytes` and fills it. For every wedge cell, band and byte k it writes `v + k` at the row `FrameRow(r, band)` gives. That is one pass over the wedge, writing every cell into all four bands, paid at start-up for a table that is just a mirrored restatement of `m_wedge`. This fits the rest of the start-up work: the canvas is becoming zero-filled memory that costs nothing until it is drawn on, and the tables are read straight into their word vectors.

I would rather derive the value when it is needed than precompute it. I add `WedgeRow`, the inverse of `FrameRow`. Rows below `kWedgeRows` map straight through. Up to 261 they mirror as 261 − row. Below 262 + `kWedgeRows` they map to row − 262. Past that they mirror as 523 − row. `Build` then keeps only `m_wedge`.

`Present` probably still reads `m_bytes`. It needs to look up `m_wedge[WedgeRow(row) * kWedgeColumns + c] + k` instead, and the member should go from the header. The mirror must hold at the boundaries around 261/262 and at the last row. A test should check that `WedgeRow(FrameRow(r, band)) == r` for every r and band, and that `Present` gives the same surface as the old table did.